The test harness's child-process launcher always puts the started program into a new process group of its own. Some servers under test create their own session at startup, and that call fails when the process already leads a group. Those servers then cannot be started and tested. They need to launch cleanly, while every other program keeps getting its own group.

Today ChildProcess forks, sends output to the log file, points stdin at /dev/null, and calls setpgid(0, 0) in the child before execv. That makes every child a process group leader. A program that calls setsid itself fails, because setsid refuses a caller that already leads a group. So the harness breaks exactly the daemons that try to detach properly. I considered dropping setpgid for everyone, but the group is probably relied on elsewhere, since LoopbackDaemon notes that its server is a group leader. The cleaner fix is a constructor parameter, ownGroup, that defaults to true so existing callers don't change.

LoopbackDaemon also needs an ownGroup_ member, true by default, for subclasses to clear, and Start must pass it through. I still need to check whether the stop logic in the destructor signals the whole group. If it does, a process that leads its own session also leads its own group, so that should still work, but I should confirm it. A test should start a program that calls setsid with ownGroup false and check that it runs. It should also check that the default case still produces a group leader.